Controls stored as gauges, knobs or circular sliders do not come back as those controls when loaded: the standard factory does not build them. The factory should create the real control for each of these three types, so they load with their proper behaviour and appearance.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each class it knows, ending at GUI_SPLITCONTAINER with CGUISplitContainer. After that comes a group of IDs for classes "this system does not have", which are read as plain objects so their records still load. So a gauge, knob or circular slider record probably either lands in that fallback today or is not handled at all. Either way it loses its real behaviour. Now that CGUIGauge, CGUIKnob and CGUICircularSlider exist, I include their headers and give GUI_GAUGE, GUI_KNOB and GUI_CIRCULARSLIDER their own cases that return new instances.

I place the cases with the other real controls, not in the fallback group. If any of these IDs are currently listed among the fallback IDs, I need to remove them there, or the switch will have duplicate case labels. I should also check that the three IDs are defined in the enum and that the new sources are in the build. A test should create each of the three IDs and confirm the object has the right concrete type and not a plain object.